When the program gets SIGTERM or SIGINT while a start-up box is open, for example the warning about a damaged options file, it does not end in the orderly way. Its files should still be written in the usual order, including the copy of the damaged file. The window should close cleanly once start-up is over.

Today the signal closer's CloseRequested is wired straight to QWidget::close on the main form. That connection is only made after the options form and about box are built, and those may still be running start-up boxes. Such a box is a modal loop, and the window answers its channel from inside that loop. So a bare close() on the form reaches it while the box is still open and the main message loop has not started. The orderly shutdown writes its files from the whole program, so it needs that loop running. I will give the form a SessionEnding slot. It closes open modal widgets so their loops end, with a small guard count. If start-up is over it calls close(); otherwise it sets FSessionEndPending and leaves FRunning false.

ProgramMain has to connect the signal to SessionEnding right after the form is built. It also calls RunStarted after show() and activateWindow(). RunStarted then queues a close if one is pending, which runs once exec() is going. I prefer this to closing at once, because the program's files should be written only after start-up has fully run. It also beats trying to pre-empt dialogs by hand. A test should start the program with a damaged options.xml and send SIGTERM. It should check the write order: appstate.xml, options.xml.damaged, options.xml, logodirectory.xml. The inotify helper then has to record in-place writes of .damaged copies as well as files renamed into place.